The document I/O tests have grown into a grab bag. Load refusals, line-end conversion on save, unnamed documents needing Save As, and save failures that must keep the old file are all tested here. They overlap with the save and placement tests for document commands, and they rely on large files and a hand-rolled failing write target. I want this file trimmed to what is specific to loading, saving and writing.

A few gaps should be closed while doing so:
- removing a file succeeds only once;
- Save As refuses an empty or missing name;
- a disk with no room leaves the writer open but failed.

This test file does a lot today. `RefusedFiles` builds a file of almost `kMaxFileSize` bytes and saves it back. `SavesWriteTheContentWithTheChosenLineEnds` runs 40 randomized rounds with 300,000-byte lines and thousands of short lines. `FailedSaveKeepsTheOldFile` swaps in `OpenFailing` through `SetWriteTargetOpener` to cut writes off at several byte budgets, then checks that no temporary names are left, then the 63/64 taken-name limit, then a read-only file. The document commands tests are gaining their own budget-limited `FailingTarget` plus random and stat support. So I am moving the save-outcome scenarios there, next to the placement logic that decides what happens to the old file. Keeping both copies would mean maintaining two failing targets that behave slightly differently.

What stays here is the part that really belongs to this layer: the limit on temporary names. I am turning it into its own test, `ASaveGivesUpAfter64TakenTemporaryNames`, and using a tiny "old\n" file instead of 30,000 bytes of 'o', because the size of the file has nothing to do with the limit.

The flow is as follows. `NextTemporarySaveName` probes the next counter. I occupy 63 names from there and set `eol_style` to 1, and the save must succeed, leaving "old\r\n". I then occupy 64 names and set the style to 2, and the save must fail with the file still "old\r\n". The second step only proves anything because the style differs from what is on disk. At the end I also check that `SaveDocumentAs` refuses both "" and nullptr. The removed `UnnamedDocumentsNeedSaveAs` covered the empty name; the null pointer was not covered anywhere in this file.

`Load` now takes a `tab_size` argument that defaults to 2 and sets it on the document before loading. This lets the tab-limit test drop its repeated create, set and load sequence and call `Load(path, 4000)` instead. I need to confirm that 2 matches what `CreateDocument` already gives, so that the other callers load exactly as before. The helper no longer carries `EXPECT_NE(doc, nullptr)` and now dereferences the new document directly. That assumes `CreateDocument` returns a document, which is worth keeping in mind. The small `resize` in `RecordingTarget` becomes a `std::max` expression. It still only ever grows the buffer, so the recorded bytes do not change.

I want two platform edge cases covered here. First, in the links test, after the file is moved into "here/", `RemoveFileUtf8` must succeed on the first call and fail on the second. That pins down the return value instead of only the side effect. Second, `/dev/full` is a real device that refuses every write. If it is writable, I open a `FileWriter` on it, write 30,000 bytes, and expect the writer to report both `IsOpen` and `Failed`. On systems without it, the test returns early instead of failing. The expectation depends on those bytes reaching the target before the check, not sitting in the buffer, so I still have to compare 30,000 against `kWriteBufferSize`.

Before deleting the moved tests, I will check that the commands tests cover the same ground:
- empty, non-UTF-8, NUL-bearing and folder paths refused on load;
- the split-line UTF-8 check across read pieces;
- the size limit;
- line-end conversion keeping file permissions;
- no leftover temporary files after a failed save;
- a read-only file left untouched.

Anything that turns out to be missing there gets added there.